The comment above PAIR_ROUND in the SHA-512 AVX2 pairs code overstates what the source guarantees. It reads as a promise that each dependency chain waits on only its big sigma and one add. The comment should state the intent and say that the compiler may regroup the sums. It should also record that measurement found the grouping no slower than the plain sum. This matters so that readers don't rely on a scheduling claim the compiler doesn't honour.

The comment over PAIR_ROUND says the round "keeps" the e chain at S1 and one add, and that the a chain "waits on S0 and one add only". The macro does group the sums that way. d + h + W + K + Ch is summed while S1 is worked out, and Maj is split as (a & (b ^ c)) + (b & c). But C++ gives no say over the order in which additions are emitted. The compiler may reassociate them, so those statements describe intent, not guaranteed machine code. I also have a measurement showing the grouping is no slower than the plain order. That is worth writing down so nobody reverts it or builds further tuning on a false assumption.

I'll rewrite the comment to present the grouping as the aim. It will say Maj is ready before S0, note that the compiler may regroup, and cite the measurement in words without numbers. The macro body stays untouched, so output is unchanged and the existing known-answer tests still cover it. The header comments on Compress512Vector and Compress512Chosen are being clarified alongside this.